The paper settings only know A4, A5 and B5. Label sheets sold for US Letter paper cannot be matched to their real page size, so alignment guides and printed marks land in the wrong place. US Letter should be offered as a paper choice, captioned "US Letter", with its true size in both orientations.

PaperTable maps each PaperSize to a portrait size in twips, a caption, and a picture zone, each through a switch over the enum. Once Letter is in PaperSize, every switch has to handle it. The portrait size is 12240 × 15840 twips, which is 8.5 × 11 inches, and landscape still comes from transposing it. The caption reads "US Letter" rather than just "Letter" so users can't misread it. For pictureZone I have no zone artwork for Letter, so that case breaks out and returns an empty rect. Listing the case explicitly keeps the switch exhaustive, so the compiler doesn't warn, and probably the picture simply shows no highlight for Letter.

Outside this file, PaperPanel builds its option buttons from PaperTable::count and needs a wider button for the longer caption. Choosing a database sheet whose paper is US Letter should set the page to Letter in portrait. Tests should pin the size, the transposed landscape size and the caption, and check that a Letter template drives usePaper.